The skin-painter sources don't follow the house style the rest of the code uses. Their functions open braces on a new line, and one-statement `if` bodies are split across two lines. Several lines in them, and a few in the list view and lyric band code, run past the line-length limit the rest of the project keeps to. The result is noisy reviews and mixed styles within and between files. I want these sources brought into the same layout as everything else. Nothing may change in behaviour, and the generated skin, icons and preview must come out identical.

The preview composer currently puts the opening brace of every free function on its own line: `uiFont`, `px`, `twipsToPixels`, `windowOutline`, `drawClipped`, `composeMainWindow`, `composeFrame`, `composeToolWindow`, `composeSheet`, `missingPictures` and `paintPreview`. The command-line driver does the same with `fail`, `writeSkin`, `readSkin`, `writePreview` and `main`. The button-set code follows the same pattern. Classes such as `ListViewWindow` and `LyricBand` already attach their braces, so the skin painter is the odd one out. Alongside the brace style there is a second problem. Some statements are single long lines, for example the `place` lambda in `composeMainWindow`, the volume strip calls, the `drawImage` in `composeFrame`, the `ToolWindowKind` initialisers, and the `addButton` calls with four states. These are over the limit. The `drawImage` calls in `ListViewWindow::paint` and `LyricBand::Paint`, and the `rows` computation in `LyricBand::Prepare`, are too.

Nothing here is a bug. It is inconsistency that I would rather have the formatter settle once than have people fix by hand piece by piece. So I am not going to hand-edit a few offenders. I will let the formatter rewrite these files as a whole, so the result stays stable when someone formats again. With attached braces, tiny functions like `px` and `twipsToPixels` collapse onto one line. Guard clauses such as the `control.isEmpty()` early return, the `_skin.bmp` skip in `composeSheet` and the argument checks in `main` also join their `if`. Anything that no longer fits gets wrapped at argument boundaries. For example, the `composeToolWindow` signature breaks after `lines`, and the usage message in `main` moves its string literal onto a continuation line. I will accept whatever the formatter produces rather than tuning it by hand, even where it looks a little odd. One such spot is the padded `2500,  1500` in the `smallest` initialiser, which comes from column alignment of a braced list.

A few spots need a careful look. The trailing comments on `seekFill` and `volumeThumbLeft` in `MainWindowState` get realigned. That is only whitespace, but I want the comment text left unchanged. The preview strings mix Chinese text with ASCII. The formatter's idea of width for those lines may differ from what an editor shows, so I need to check that the wrapped `composeToolWindow` calls still read sensibly and that no literal gets split or changed. Comments that explain the code, such as the one about an empty source rectangle meaning the whole picture, must stay attached to the statement they describe once it moves onto one line.

Because this is layout only, no identifier, value or control path changes. I still need to confirm that every collapsed `if` keeps exactly one statement as its body. The loop in `missingPictures`, which now holds a one-line `if`, must still only append names whose image is null.

Other sources in the project may have the same long lines or brace style. I will probably run the formatter across the tree rather than only the files I know about, and review anything else it touches in the same way.

For verification I do not need a new unit test. The build should succeed with no new warnings. Then I will compare the painted skin folder, the icon output and the `--preview` PNG from before and after, at scale 1 and at a larger scale, and they should match byte for byte. Running the formatter a second time should produce no further changes.